The import benchmarks report wall-clock time and nothing else. When the machine is busy with other work, the figures go up, and a slower run cannot be told apart from one that only ran under load. Each benchmark should also report how loaded the machine was when it started. It should also report a per-file cost that load disturbs much less than the clock does, so that results from different runs and machines can be compared. This applies to the import through the model, the tag reading alone, and saving the library paths.

Right now the benchmarks in this file time the import through the model, the tag reading alone, and the save of library paths in real time. All of them use `UseRealTime`, and they report items processed per file. The only extra data is the longest main-loop gap from `importThroughModel`. A noisy result could mean the code got slower, or it could mean something else was competing for the CPU. Nothing in the output tells these apart.

I want two numbers per benchmark. The first is the one-minute load average, sampled as the benchmark starts, so a reader can see the conditions. The second is the processor time of the whole process, user plus system across all threads, divided by the number of files handled. `getrusage(RUSAGE_SELF)` gives that total directly. Unlike per-thread CPU time, it counts the scan's worker threads as well as the main thread, which matters because the import does its work off the main thread. The load average comes from the first field of /proc/loadavg. If that file cannot be opened, as off Linux, I return -1 so the counter still appears and clearly means "unknown". I won't fail the benchmark for that.

To avoid repeating bookkeeping in three places, I'll use a small RAII helper constructed at the top of each benchmark. It records the load and the starting process time. Its destructor writes both counters into `state.counters`, with the per-file figure computed as elapsed CPU seconds over `iterations() * fileCount`, scaled to microseconds. The destructor runs after the timing loop, so it sees the final iteration count. I clamp the divisor to at least 1 so an early exit can't divide by zero. One caveat: the span also covers any work done between construction and the loop, and between the loop and the helper's destruction, not just the timed loop. In `importThroughModel`, `tree()` is called just before the helper is constructed, so its generation of the tree falls outside the span, and the remaining overhead is small next to 5,000 files. Google Benchmark reports counters as they are by default, which is what I want here.

The header comment needs a sentence describing the two new counters. The file also needs `<sys/resource.h>` for `getrusage`. There's nothing to unit-test here. The check is that every benchmark prints `load1` and `cpu_us_per_file`, and that the CPU figure stays roughly steady when the machine is loaded while the wall time moves.